When a ser2net server goes away while the link sits idle between commands, nothing notices until the next command is sent. The panel still shows the session as connected, and nobody is told. A dropped network connection should end the session from the event loop as soon as it happens. The handler should be told once, and the failure text should say the connection was lost.

Today the link learns that a device has gone only when a port call fails inside a transaction. For a network port whose server stops while no command is running, link_connected stays at 1 until someone tries to send. I am giving the link a way to hear about a port gone between transactions: the port reports it, and PortGone ends the session when that port is the current one and no transaction is busy. If a transaction is in progress, for example when a debug message box is running the event loop, that transaction ends the session itself when it returns. Both paths share EndSessionIfGone, which calls the device-gone handler only on the move from 1 to 0, so the handler is told once. The network port itself probably still has to raise its gone callback when the socket disconnects, and that needs checking.

The test for the network port connects, installs a counting handler, and stops the server. It then pumps processEvents under a deadline rather than sending anything. It pins four things: the handler ran exactly once, link_connected is 0, port 1 is no longer usable, and link_failure contains "connection lost". The test runs for both the raw and the RFC 2217 mode.